Edit As Text compiles the settings into a file, and that compile writes the compile date into the open settings the same way a real compile does. Only viewing the rules text should not change the document. The real Compile command and other compiles into a file should still stamp the date. When a compile does stamp it, the stamp should be a change of its own, and it should be applied only once the compile has succeeded.

Right now compileDocument passes the core compileSettings call through document().edit with a Header change. The compile reads the block and also writes DateLastCompiled into it. So every caller of compileToFile marks the header as changed, Edit As Text included. The core side now separates the two. compileSettings only reads the block and returns a CompileStamp inside CompileResult, and applyCompileStamp together with kCompileStampLabel lets the caller apply it. I'll change compileDocument so it takes the request and a bool stamp and runs underProgress itself, which means compileCommand and compileToFile no longer wrap it. If the result is Success and stamp is true, it calls a new applyStamp, which runs document().apply with ChangeKind::CompileStamp.

compileToFile gets a stamp parameter, true by default. It goes before the warnings pointer, so every caller that passes warnings positionally needs a look, and the Edit As Text caller must pass false. Session flags like setCompiledWithKnownFolder move to the document. attachToMap probably also stops editing the document. Tests should cover four things. A compile with stamp false leaves the block and the undo history unchanged. A successful compile with stamp true adds exactly one change under the stamp label. A failed or cancelled compile stamps nothing. The cleared Prerequisite2 records are set to 0 together with the date.